When a device path such as "/dev/ttyUSB0" is typed as a port in the device parameters form, it can get the number the other side's port already uses. That silently re-points the other side to the new device. The path is also written into the port map as soon as the text is read, so an Accept that later fails still leaves the map changed. Nothing stops both enabled sides from naming the same device either. I want a new path to take a number neither side uses, the map to stay unchanged unless Accept goes through, and Accept to be refused, writing nothing, when both enabled sides name one device.

Today `PortNumFromText` turns a port text into a number. For a device path it calls `PortMap::numberForPath`, which returns a known number when there is one. Otherwise it picks the lowest number whose default device does not exist and inserts the path into the configured map on the spot. It knows nothing about the other panel. So the first free number can be the very one the other side sits on, and the mapping overwrites that side's device. Because the insert happens while the text is read, a later `EConvertError` still leaves the new mapping in place.

I want reading and recording kept apart. A `TPortChoice` holds the number plus the new path, if any. `PortChoiceFromText` decides without touching the map, asking `PortMap` for `knownNumber` or a `freeNumber(taken)`. `ApplyTo` records the path and sets the port only when the choice is really applied. A new `AcceptPorts` in the form does both sides together. The DTE side's taken set holds the DCE port's current number and any number the DCE text names. The DCE side then avoids whatever number the DTE side chose. If the same new path is typed on both sides, it should be one device under one number, not two entries.

The conflict check compares the devices both choices open (`DevicePath`), treating equal names or equal canonical files as one device, so a symlink to a known device counts. It applies only when neither side will be stored as Disabled. `ModeToStore` gives the mode from the panel's selection, falling back to the current mode. A clash throws `EPortConflict` before anything is written. The UI's save handler has to catch it and show it as an accept error. One ordering must survive: a bad "COM" text on the DCE side still leaves the DTE port applied before rethrowing, as the `Accept` comment promises.

Tests should pin down several things. A new path typed on either side avoids the other side's number and leaves its device alone, and exactly one configured entry is made. Conflicts must be refused with nothing written: one number given twice, a known path against its number, a link to a known device, and one new path on both sides. Existing tests that put both sides on the same port need the DCE side disabled so they don't trip the new check.